The serial link session is tied to the display. It takes the live record and a view interface, and after every byte it drives the status text, colours, progress bar, checksum box, operation tab and decode steps itself. That makes it hard to test and hard to reuse without a whole window behind it.

I want the session to handle only the port, the port choice and the silence watchdog. It should pass received bytes to a frame receiver that it is given, and announce what happens so that other code can react. The tests should then check the session on those terms alone.

Today LinkSession is built from a port, a LiveRecord and a LinkView. Its tests watch the view: "comm 等待中", colours, "max 53", "checksum good", the tab picture, systemDisplay reading Td from the record, testStartCheck and frameDecoded, all in one order. The session owns its FrameReceiver and exposes it through receiver(). The port menu keeps the check mark in a public checkedPortItem field and the list in comboPortText. Each menu choice writes "item N off", "item M on" and a status line. An unplug ends in a status text that tells the user to reconnect and press Start. So one class does the port handling, the frame receiving and the display work, and no test can reach one of those without the others.

My plan is to give LinkSession only the port and a FrameReceiver it does not own. The session becomes a QObject that signals started, paused, a port error with the port's own text, a port item change as previous and new item, bytes arriving, the line going silent, and a lost connection with the port's text. Completed frames go from the receiver to its own listener as a type and a good or bad flag. The display then subscribes instead of being called. I prefer signals over keeping a smaller view interface. A view would still force every user to fill in a whole set of methods, and a test would only need a fake of it again. Signals let the test log them in one list with the receiver's frames, so order can still be checked, for example that "bytes" comes before "frame 0 good".

The tests need to pin down several edges. Start must clear the input, set "1200,n,8,1" and open, in that order. It must not arm the watchdog, because only received bytes do that. A failed open reports only the error, and a later start works like a first one. Starting while the port is open closes it first, so half a frame is lost and the rest of it completes nothing. Each receive event arms the single-shot watchdog at watchdogMs, even after it ran out. But a receive event with nothing to read must not arm it and must signal nothing. Timer2_Timer resets recvState and recvCount to 0, signals silence and leaves the watchdog stopped. I also want one test that the timeout is really connected, using a zero interval and processing events until a deadline, rather than waiting on the clock.

Pause does nothing on a closed port. On an open one it closes, stops the watchdog and signals paused. closePort is different: it never closes twice, and it leaves the watchdog running and signals nothing. An unplug reports the lost connection with the port's text and keeps the watchdog active, so the line still goes silent a moment later. Start must work again afterwards.

For port choice I turn the cases into a parameterised table, starting from menu item 2. Menu items 1 to 16 close the port, set that port number and report the item change. That includes choosing the same item again, which still reports "item 2 -> 2". Items 0 and 17 are refused and change nothing. List positions 0 to 15 map to COM1 to COM16 and close the port, but they leave the check mark and report nothing. Positions -1 and 16 are refused. checkedPortItem becomes an accessor.

The test helpers move too. The local frame builder gives way to the shared frameBytes, and the QString printer to a shared header. The receiver's tests and the display's tests need to follow the same split. Code that builds the session, probably the main window, still needs a look so that it connects to these signals.